The board's per-contract figures still leave the at-the-money volatility, the expected move and the one-sigma band empty, although the `vol` command already works these out from the stored quotes. The board should fill them in for every contract and both days, giving the same numbers `vol` reads from the file. It should also give the day-on-day change of the volatility, and the band should be shown as the panel's prices. The board and `vol` must never disagree. The generated-board test should prove that they agree and fail if no contract has a volatility to compare.

Today `ComputeContractDay` fills the sums, ratios and max pain from the day's rows in memory, but leaves `kAtmVol`, `kExpectedMove`, `band_low` and `band_high` empty. `BoardValue` only knows text with decimals, and `Change` rounds differences to the finer decimals of the two texts. For a volatility computed as a double, there is no panel text to take decimals from. Rounding to zero decimals would wipe the change out.

I want the board's volatility to be exactly `vol`'s. So I'll build the same chain from the day's rows and run the same volatility routine on it. I won't format it into a panel-like string. An `exact` flag on `BoardValue` with a `FromExact` constructor keeps the full double. It prints it with `to_chars` so the text round-trips, and it leaves the value empty for nullopt or a non-finite number. `Change` then takes the plain difference when either side is exact, and turns a negative zero into zero. The JSON writer has to emit exact values as numbers, not strings. The band stays a text price via `ShownPrice`, with the symbol's forward point and the price type, and it is empty unless there is an expected move.

The test is the part that pins this down. In `EveryContractShowsItsHistoryOfBothDays`, for each day I'll call `SummariseVolatility` on the read-only database with the contract and the day's text. I'll expect `atm_vol` and `expected_move` to equal the figures' numbers exactly, with no tolerance, since both sides should come from the same arithmetic. The band texts must equal `ShownPrice` of `bands[1]` and `bands[2]`, or be empty when there is no expected move. The test passes 2 as the price type, which probably matches what the fixture's settings use; I should check that. For contracts with a previous day, `ChangeOf(kAtmVol)` must equal the raw difference of the two numbers, or nullopt when either is missing.

One edge case worries me. If the generated quotes never produce an implied volatility, every comparison would be nullopt against nullopt and the test would pass vacuously. So I'll count the days that have an expected move and assert the count is greater than zero, with a message saying the comparison proved nothing otherwise.